The installer's confirm boxes cut off their button captions. The quit confirmation, the copy-error question and the path-error box each size their Yes/No buttons to fit the caption text alone. Only afterwards does each button get an icon beside its caption, so a longer caption, such as a translated one, no longer fits and is clipped. The buttons should be wide enough for caption and icon together, with both buttons in a box the same width. The row should stay laid out the way the box lays it out: equal gaps for two buttons, a single button centred.

Today these three functions build a WM_CONFIRM and call install_copy_icon on first_button and, where present, second_button. They then hand the box to owner->add_popup, and nothing revisits the button sizes. The box chose those widths from the captions when the buttons had no icon. An icon now takes part of the width, so the caption overflows. The folder chooser has the same problem, and I'm fixing it by widening each of its buttons separately. The draw_text hook now reports clipped text, which will show whether any caption is still cut.

For each button with an icon, I'll compute the width it needs. That is its left_gap and right_gap, plus the caption width measured with the screen's text_width in the button's own font and glyph size, plus icon.width and x_spacing. A button with no icon, or no screen, asks for nothing. The chooser widens each button separately with install_widen_for_icon, but that doesn't suit the confirm box, whose buttons are all alike. So I take the larger of the current width and what either button needs, and resize both buttons to that width. Taking the maximum means I never shrink the first button. If nothing grows, I return early and the box is left untouched.

After resizing, I place the row again inside box->content. The free room is the content width minus the buttons. With two buttons, the first starts a third of the way into the room and the second after it at two thirds, which leaves three equal gaps. With one button, as in show_path_error_box, it is centred. The y positions stay as they are, and I invalidate the box so it redraws. I do this after add_popup, because the box's content area is probably only settled once the popup is attached. I still need to check that content->x is in the same coordinates that move_to expects.

Edge cases: a missing second_button, a missing first_button or content (return early), and icons of zero width. A good test opens each of these boxes with captions long enough to need widening. It should check that the text watcher reports no cut caption, that both buttons share a width, and that the gaps are equal, or that a single button is centred.